Writing many rows of the same statement over ODBC costs one server round trip per row, which is slow against a remote PostgreSQL server. The session should be able to run one statement that gives no rows for a whole batch of value rows in a single call where the values allow it, and otherwise row by row, with the same error and lost-connection handling as a single statement. Separately, after a statement fails inside a transaction on psqlODBC, the next statement can fail with "prepared statement ... already exists". That must stop happening.

Today the session keeps a small list of prepared statements, `m_kept`, ordered by last use and keyed only by statement text. `runOnce` prepares or reuses one and binds one row of values. When a call fails, it removes the statement from `m_kept` by matching the pointer. That frees the handle on the spot, because the list owns it through a `unique_ptr`. Then it calls `afterFailure`. To write N rows, a caller has to run the statement N times, so it pays N round trips.

I want a session-level `executeRows` that takes a vector of value rows. When there is more than one row, it hands them to the statement's array-binding path, which sends them in one call. For one row, or when the values cannot be bound as arrays, it falls back to `run` per row with `Rows::First`. The statement layer gives me the signal for that fallback. It returns false with an empty error when rows differ in width or a column's type differs between rows. So false with a non-empty error, or a watchdog cut, is a real failure. False with an empty error means "go row by row." The call runs under `CallWatchdog::Call` like the others, and on success I call `finish()` on the statement.

An array-bound statement has parameters bound with array sizes and strides. Reusing that handle for a single-value run of the same text, or the other way round, would mix two binding states. So I keep them apart: `prepared` takes a `forRows` flag, `Kept` stores it, and a lookup matches on both flag and text. The default is false, so existing callers don't change. The alternative is to rebind every handle from scratch on each use, but that throws away the point of keeping prepared statements.

The "already exists" failure has a cause. psqlODBC names a statement's server-side plan after its handle's address and drops the plan when the handle is freed. Inside an aborted transaction that drop fails, so the plan stays. The next handle allocated at the same address then collides. Freeing the failed handle immediately, as `runOnce` does now, is exactly what triggers this. I'll factor the removal into a `discard` helper. When `m_inTransaction` is set, it moves the `unique_ptr` into `m_discarded` instead of destroying it, so the address stays taken until the transaction is over. `transaction()` clears `m_discarded` whenever the session ends up outside a transaction: after commit, after rollback, or after a failed begin. `close()` clears it too. Outside a transaction, `discard` just erases the entry as before. Both `runOnce` and `executeRows` use it.

Edge cases. An empty vector of rows loops zero times and returns true. A single row skips the array path. If the array path is cut by the deadline, the statement is discarded and `afterFailure` closes the session. If the statement cannot be prepared, `error` is already set and I return false. A kept statement evicted by the size limit is still freed directly, but that only happens to a statement that is not failing, so its plan drop should succeed.

A test should cover these. A multi-row insert lands all rows. Mixed-type rows still land, through the row-by-row path. The same text can be run alternately with arrays and single values. Inside a transaction, a failing statement followed by a rollback and a new prepare must not raise "already exists." Once the transaction ends, `m_discarded` should be empty.